The test that checks a batch of large GoodNotes documents keeps the event loop responsive depends on wall-clock timing. It samples a 50 ms timer and fails if any gap reaches 300 ms, or if the whole batch finishes in under a second. On a fast machine the batch can finish too quickly to prove anything. On a slow or loaded CI machine a gap can pass the limit even when nothing is wrong. The test should check the same guarantees without depending on machine speed: analysis stays off the loop's thread and runs in parallel when the pool allows it.

Today the test starts a QTimer at a 50 ms interval and measures elapsed time with a QElapsedTimer. It records the longest gap between ticks and the highest active thread count in the global pool. It then requires the batch to take more than 1000 ms and every gap to stay under 300 ms. If the pool has more than one thread, it also requires more than one thread to have been busy. Each of these is a claim about time. The 1000 ms floor exists only so the measurement means something, so a faster disk or CPU makes the test fail for no real reason. The 300 ms ceiling is at the mercy of scheduler hiccups. The busiest-thread count also picks up any pool work, not just this batch's analyses.

What I actually care about is structural. Analysis must never block the loop while it is running, and several documents should be in the analyse state at once. I can measure that by counting turns rather than milliseconds. A zero-interval QTimer fires on each idle pass of the event loop, so its ticks count turns. On each tick I count documents whose state kind is ProcessingState::Kind::analyse. If any are in flight, I increment turnsDuringAnalysis. I also record the smaller of the number analysing and the pool's activeThreadCount. Taking the minimum ties the side-by-side claim to our own documents and stops unrelated pool threads from inflating it.

If analysis ran on the GUI thread, there would be no turn while a document was in the analyse state, or at best very few. Requiring turnsDuringAnalysis to be at least batch.size() is a bound that holds on any machine. With off-thread work, each document's analysis spans many turns, given the tens of megabytes of padding. I keep the side-by-side check gated on maxThreadCount() > 1, so a single-thread pool still passes.

I also want to pin down that addDocuments itself does no analysis. Right after the call, every document should still be enAttente. The old code checked the opposite at the end, that nothing stayed enAttente. I am replacing that end check with a stronger one: every document must settle to ProcessingState::pret(). That probably relies on ProcessingState having equality and QTest printing support, which I should confirm. One edge case matters. If a state change to analyse and the finish both happen between two ticks, the count misses that document. The 40 MB padding makes that unlikely, and the threshold only asks for one turn per document on average.

QElapsedTimer is no longer used in this test, so its include goes. The leading comment should stop promising "half a second" of work and instead say the work is far longer than one turn of the loop. I should check that std::max with an initializer list still has <algorithm> available, and that nothing else in the file used QElapsedTimer.